Scripted console screenshots require --select paths that start at the console root and include the local server's long display name. Commands must be typed with their trailing "...", and every failure exits with 1. Paths should start below the server root, with an empty path meaning the server root itself. A missing node or command should exit with a status distinct from a file that cannot be written.

Today SplitNodePath turns "Console Root/Server//Users/" into {"Server", "Users"}: it drops a leading "Console Root" and any empty pieces. Run then resolves those names with FindPath from the console root. So a script has to spell out "Tessaro Server (Local)", a name that depends on the machine. Commands are matched only after stripping "&", and Fail always returns 1. I will resolve names from the server root instead, taking it as the first child of the root item and expanding each node on the way. That lets me report the first name that is missing. Once paths are relative to that root, special-casing "Console Root" no longer makes sense, so SplitNodePath should only split on "/" and drop empty pieces.

The unit test here should pin that behaviour down. It should cover a three-level path with a doubled slash and a trailing slash, and use no root prefix. Elsewhere, command text loses a trailing "..." on both sides of the comparison, and entries with a commandId of 0 are skipped. An empty --select now selects the server root. The server console test needs the short paths, the named exit statuses, and a check that an empty path pictures the server root.